An invoice brought in by the package import and the same invoice typed in the line form should end up identical: the same VAT code and rate per line, the same sale price, and, after "Calcul" and the final validation, the same base, VAT and totals. Today nothing checks that, so an import that fills a line differently (a wrong VAT code, or a sale price left at zero and never worked out from the rate) would go unnoticed until the invoices and the VAT journal disagree. I want one test that builds both invoices and compares them against figures added up by hand.

The existing import tests for invoices check each imported line as a short string (number, receipt, location, article, quantity, delivery price, sale price). They say nothing about the VAT columns of FACR, namely TVAPOZ, TVAN, ICM, VBAZA and VTVA. They also never compare an imported invoice with one made by hand, and never run it through "Calcul" and the validation. Rates are exactly where an import could quietly differ from the form, because the form works out the VAT code and the sale price from the article and its lot, while the importer gets whatever the package carries. To compare the two I also need FAC_READ and FAC_VALID, so the test file has to include the headers for the invoice form and its validation.

I'll pick two articles that fall on different rates, so that a mix-up between codes can't pass by chance. ALIM001 is flour at 11 % (code AR) and BAUT003 is batteries at 21 % (code AS). I'll use 10 units of each at the lots' delivery prices of 3.20 and 6.20. Worked by hand: the bases are 32.00 and 62.00 and the VAT is 3.52 and 13.02. The sale prices are 3.55 and 7.50, giving sales of 35.50 and 75.00. So the delivery total is 94.00, the VAT 16.54, the amount to collect 110.54 and the sale total 110.50. Writing these figures into a comment above the test keeps the expectations honest, because they don't come from the program itself.

The imported invoice carries both lines, with PUVIN set to 0 so that the sale price has to be derived from the rate rather than copied in. The flour line's delivery price is set to 3.2, probably by adjusting the line the invoice() helper builds. For the typed invoice I import only a header, whose single line has quantity zero, so that the number, client and date are the same setup. I assert that this header leaves no lines behind. Then, with batch mode off, I drive OP_FACR('A', '') with keystrokes through the article, the lot picker, the quantity and the price. I assert that two lines were saved, and print the screen trace if not.

Before any calculation, both invoices must show the same rows: the rate code, 11.00 or 21.00 in TVAN and ICM, the delivery price, the derived sale price, and zero in VBAZA and VTVA. For the checks I'll sort the rows so that line order doesn't matter. A small helper will seek "FACT " plus the number on order 1, read the record with FAC_READ, switch to batch mode, call FAC_VALID with the state, and expect no new batch messages. It runs for both numbers, first with "C  " and then with "V  ". After each run the lines must carry the computed base and VAT. The header's VALLIV, VALICM, VALINC and VALVIN must match the hand totals, and STARE must be empty after "Calcul" and "V" after validation.

Running the "C" state before the "V" state on the same invoice also checks that recalculating is repeatable: a second pass must not double anything. The typed path goes through the lot picker, so it relies on the fixture's lots for these articles existing with those delivery prices.

I'll keep the test disabled for now. It states the expected parity and will be switched on once the import produces the same rates. Its sibling for receipt lots takes the same approach, using the purchase-side validation. That one shows whether imported lots get the same recording and initial prices as lots made in the form.